Our controls have no in-process drag and drop. Nothing lets one control pick something up with the mouse and drop it on another, as VCL code expects with BeginDrag, DragMode, OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag. The drag state enum and the drag-over and drag-drop event types live only with the planner, so other controls cannot use them. Code ported from VCL that relies on these has nothing to call.

Every control should support starting a drag, either by hand or automatically on a left press. Targets should hear enter, move and leave, and accept or refuse a drop. The source should learn how the drag ended. A short click must still behave as a click.

Today TCustomControl handles the mouse directly. mousePressEvent sets capture_, marks leftPressed_ for the left button and calls MouseDown. mouseMoveEvent calls MouseMove. mouseReleaseEvent treats a left release as a click when leftPressed_ is set and the point lies within ClientRect. Nothing sits between the press and the release that could turn the gesture into a drag. TDragState and the planner's drag event aliases sit in the planner's own headers, so a general control cannot name them.

Only one drag can run at a time, and its state spans two controls: the source and whatever is under the mouse. I would rather keep that in one place, a TDragManager made a friend of TCustomControl, than spread flags over every control. The control then only forwards. BeginDrag hands the manager an origin, Dragging asks whether the active drag's source is this control, and EndDrag either finishes or disarms. The origin should be the global press point, stored as pressX_ and pressY_, while the left button is held, so the threshold counts from where the user grabbed. Otherwise it falls back to QCursor::pos(). The default DragOver sets Accept to whether OnDragOver is assigned before firing it, so an unhandled target refuses the drop. DragDrop, DoStartDrag and DoEndDrag just fire their events.

Once a drag takes over a press, that press is no longer the control's. A dragInput_ flag, probably set by the manager, makes moves skip MouseMove, and makes the release skip MouseUp and Click. Other buttons pressed during the drag are swallowed too. A press with no other button held clears dragInput_, because a window that showed during the drag may have eaten the release. After a drop, or when the drag owned the press, the release clears leftPressed_ and dragInput_, and releases capture only once no button remains down.

Lifetime is the tricky part. Handlers run inside these events, and MouseDown, a drop or a move can destroy the control. I guard with QPointer around MouseDown and around the release's call into the manager. On a move, if SourceMoved reports that it acted, I touch nothing afterwards. The destructor must call TDragManager::Forget first, so the manager never holds a dead source.

With dmAutomatic, a left press should call BeginDrag(false) after MouseDown, but only if the control still exists and leftPressed_ is still set. It also must not start when a drag is already active, which keeps "BeginDrag during another does nothing" true.

Besides the manager itself, the shared value-types header gains TDragState and TDragMode, and the planner's duplicate enum and event aliases go. The control header needs the shared event types and the new members, and the planner's uses of those types still need a look. Tests should pin down several things. A release before the threshold is an ordinary click. Crossing the threshold fires OnStartDrag and suppresses MouseMove, MouseUp and Click. A target sees enter, move and leave, and an unassigned OnDragOver refuses. An accepted drop fires OnDragDrop and hands OnEndDrag the target and its client point, while a cancel gives nullptr and (0, 0). dmAutomatic starts a drag on a left press. Finally, destroying the source in a handler mid-drag must not crash.